When the picture for the write-text-on-picture dialog is still being read and the member closes a window, loading stops, but the cell editor still opens the dialog, half-built and empty. In that case nothing should appear.

Today WriteTextWindow::Form_Load returns early when LoadShownPictureToWriteOn gives nothing back, which happens when the read was given up because the member closed a window meanwhile. The rest of the load is skipped, so m_picture stays empty and no size is set. Nothing tells the opener about this. CellEditorWindow::writeTextOnPicture builds the dialog and always calls exec(), so an unfinished, empty window appears. Closing or rejecting from inside the constructor would not help, because exec() would show the dialog anyway.

So I'll have Form_Load record a flag before it returns, m_readGivenUp, and expose it through readGivenUp(). The opener then checks the flag and calls exec() only when the read went through. The normal path is unchanged. To test it, hold the waited read with HeldReads set to Reads::Waited. While the read is held, close a window as the member, then open the gate. Check that no dialog is shown, and probably that AsideWorksRunning falls back to zero once the read's thread has ended.